The project-local include lists in the retrieval code are out of alphabetical order. Headers under retrieval/names, retrieval/local, retrieval/network and retrieval/streams sit in scattered spots. That makes the lists hard to scan and causes needless merge conflicts. They should be sorted consistently by full path.

In this file the quoted retrieval headers are in no clear order. For example, "retrieval/names/anchor.h" and "retrieval/local/file_types.h" come before "retrieval/hooks.h", and "retrieval/names/url_names.h" is last, after "retrieval/transfer_state.h". This probably happened when headers were moved into subdirectories and each include was edited in place without re-sorting. The fix is to sort the project block by full path string. Then "retrieval/hooks.h" and "retrieval/load_status.h" precede "retrieval/local/...", which precedes "retrieval/names/..." and then "retrieval/network/...". The "platform/" includes stay ahead of all of them.

I keep the existing grouping and only reorder within the quoted block. I don't split it by subdirectory, because the other touched files sort each quoted block by full path rather than splitting it. Reordering is only harmless if each header is self-contained and doesn't rely on an earlier include. That still needs a look, so the real test is a clean build of every translation unit, with no behavior change expected.